The comments on CreateEvents and CloseDevice explain the code by pointing to things a reader cannot find in this project. They should say, in this code's own terms, why CreateEvents still exists and why closing the device does not purge.

CreateEvents returns 1 and does nothing else. Its comment speaks of completion records with no counterpart here, but never says why the function is kept. The real reason is that every exchange keeps one calling order, and the comment should say so.

CloseDevice stops the reader, cancels the wait, drops DTR and joins the reader without purging. Its comment argues this by contrasting Windows write completion with POSIX. Only one fact matters for this code: a write returns once its bytes are queued, not sent. Flushing the output would eat a command written just before the close, such as the reset that is written and closed at once. The input side needs no flush because the descriptor is closed and the next Open purges. I'll keep that reasoning and drop the platform comparison.

A related receive-buffer comment elsewhere wrongly credits a checksum failure for refusing a truncated read-out. It is the lost closing "OK" that fails verification, and only when the cut reaches into the settings, so I'm correcting that too. All of this is comment-only: CreateEvents still returns 1 and CloseDevice still skips the purge, so no test changes.